Every message box beeps with the system beep no matter its kind, so information, questions, warnings and errors all sound the same. Each kind should open with its own distinct sound from the program's bundled sounds. Boxes with no sound player configured should still beep.

Today the dialog's showEvent calls playKindSound(m_kind), which ignores the kind and just calls QApplication::beep(). The program already has a SoundPlayer that the main window hands to the workspace sounds. I don't want the dialog widget to depend on that player directly. Instead I'll give MessageBoxDialog an optional opening-sound callback and fall back to the beep when it is empty. I'll also add a free function, boxSoundFile, that maps Information, Confirmation, Warning and Error to distinct resource paths and returns an empty string for Other.

DialogMessagePresenter gets setSoundPlayer and wires the callback when a player is set. MainWindow passes its player in. The resource paths start with ":/", so SoundEffectPlayer must turn them into qrc URLs rather than local-file URLs. The test should check that each of the four kinds resolves to an existing, distinct file once resources are registered. It should also check that a presenter with a recording player plays exactly the Information file when an Information box opens.